The sheet size can only be set through the A4 and A3 presets, and the window always opens on A4. Operators print on other papers, such as 6 x 8 in, Letter, 10 x 15 cm or a size of their own, and need to pick one from a paper box. The choice should be remembered for the next start. The copy direction and the selection summary should follow the chosen paper just as they follow a sheet size typed into the width and height fields.

The summary tests today drive the copy-direction choice only by writing texts into lineOPWidth and lineOPHeight. Nothing yet checks that a paper picked in the new cmbPaper box reaches the same logic. The paper box fills those same fields: A4 gives "8.27" by "11.69", and whole tenths of inches are written the way the summary writes a picture's size, so "6 x 8 in" gives "6.0" and "8.0". Because of that, the direction should follow either route the same way. I want a test that pins this down rather than trusting it.

I don't want a new test function. I'll extend directionFollowsTheSheetTexts_data with rows that choose a paper. The width column holds the marker "paper", and the height column holds the entry's text. The test then finds that entry, makes it current, and emits activated, since the box probably reacts to activation and not to index changes. This keeps the rows next to the typed A4 case and reuses startIndex, index and shown unchanged. I'll note the overloaded meaning of the column in directionChoice_data too, where it is declared alike.

For 6 x 8 in, starting on index 1 should land on 0. For 4 x 6 in, starting on 0 should land on 1. In both, the direction box stays hidden. This checks that the chosen paper's texts, and not some other value, feed the comparison against the 6.0 picture. Other parts still need doing elsewhere: the papers list, choosePaper, restorePaper, the custom-size dialog, and remembering the choice in settings.